The account edit form only knows which stored account it holds if the list window remembers to tell it in a separate step after filling the fields. Any other path that fills the form leaves it unaware of its record. Filling the form with an account should be enough for it to know which record it holds.

Today Button3Click in the account list window does two things. It calls jxczhanghugl_lr_w->fill with accounts::load(code), and then calls loaded->load(tab_jxczhanghuku, "bianma", code) on the form as a separate step. The form's own fill sets the fields but never records which stored record they came from. Any caller that forgets the second call gets a form that probably can't tell, when it saves, which record it started from. I could keep the call here and copy it to every other caller of fill, but that repeats the same fragile pairing in each place.

Instead I move the loaded->load call into fill itself, keyed on a.bianma. Here that is the same code the account was loaded by, so this caller behaves the same. Button3Click then no longer touches loaded, and the ui/loadedrecord.h include in this file can go. prepareAdd is a separate path and stays as it is. A test should check that after fill the form's loaded record matches the account's bianma. jxczhanghugl_lr_w should stay among the forms that everySavingFormAsks expects to ask before saving.